The bottom band of the external scoreboard shows bare numbers for round wins, gam-jeom penalties and hit counts, and the only thing marking the sides is a pair of small side-label bitmaps. Viewers cannot tell what each number counts. Each number should carry a short word over it saying what it counts, and the side-label bitmaps should go, since they add little.

Today the dialog keeps m_sideLabel, a pair of bitmap ids that SetSideLabels picks from the reverse flag (940/941 and 938/939). LayoutAll and ApplyReverseScreen call it, and it also invalidates the scores. PaintControls draws those bitmaps in the SideLabelLeft/Right areas, which sit in the free band under the scores. Meanwhile PaintRoundWins, PaintPenalties and PaintHitCounts draw plain numbers with nothing naming them. I am dropping the side labels completely: the member, the setter and its calls, the two Area enum entries, their rows in the area table, the drawing in PaintControls, and the side-label wording in the comments. In their place I am adding one private helper, PaintBandCaption. It draws a word in a new bold caption font, in white, inside a strip 4% of the window height directly above a number's rect.

There are edge cases. A caption appears only when its number does, so penalties get none before the game starts, while hit counts always show one. The one-judge round-win layout leaves out "WINS" because its dots already sit under "ROUND". Tests should check that each caption is placed just above its number in both layouts, and that reversing the screen no longer touches any side-label state.